The index sheet title for the factory preset renders only names the first overridden setting, followed by "...", and never shows its value. The title should list every applied setting together with its value, so a set of sheets can be matched to the exact settings used to produce it.

Right now the title written into index.png comes from options.settings.settings. If that is empty it reads "Vesk Q84D  factory presets". Otherwise it appends " with " plus the id of the front entry and " ...". Every other setting is dropped, and no value is shown at all. So two renders made with different values, or with more than one override, get titles that cannot be told apart.

I plan to collect "id=text" for each setting into a juce::StringArray and join the entries with ", ". The joined list goes after the base title with a comma, and only when the array is not empty. Building the string this way covers any number of settings without special cases, and the title with no overrides stays exactly as it is now. A long list may crowd the drawn title in drawIndex, so that probably needs a look. A test should check the title with zero, one and several settings, including the values.